The pulled-line test, where the unit hangs up partway through every transfer, only exercises the pseudo-terminal serial link. The tool can now reach a unit over the network as well, through a serial device server, either as raw TCP or as RFC 2217. Nothing checks that a connection dropped mid-transfer over those links behaves the same way. In each case the tool should keep running with the port closed and idle, report the loss, keep every complete record or line received, and reconnect from the port menu once the unit is back. The same cases should run over all three transports.

Today LineFaultTest is a plain fixture. Its plugIn starts a sim::PtySimulator, points a symbolic link (ttyVU1 in the temporary directory) at the simulator's device path, and the Rig is built on that link path. The test body watches the QSerialPort that the link owns for errorOccurred. It then waits until the log says "COM 1 lost and closed: " and reconnects to a freshly plugged-in unit. This only works on a PTY, but the tool now also accepts network addresses for COM1 and the simulator can listen on TCP. I want the same fault cases to run against those transports, with no second copy of the test.

I'll make the fixture parameterised over Transport, with three values: kPty, kTcp and kRfc2217. The test gets instantiated once for each, with readable names. This is better than copying the body, because the fault cases, their option tweaks and the checks that follow are exactly what should be shared. Only three things depend on the transport: how a unit is put on the line, what device string COM1 gets, and which object reports the error.

The awkward part is reconnection. A PTY comes back under a new device path, and the symbolic link hides that by being repointed. A TCP unit started on port 0 gets a random port each time, and the tool's port map would then point at a dead address. A real device server keeps its address, so the test should do the same. In SetUp, for network transports, I start one unit with default options and read the port it chose through a static_cast to sim::TcpSimulator. Then I drop that unit and keep the port, and every later plugIn listens on that same port. This depends on the port still being free when it is bound again; the other listener has just closed on loopback, so that is probably fine, but rebinding deserves a look if a run fails intermittently. com1() builds "tcp://127.0.0.1:PORT" or "rfc2217://127.0.0.1:PORT". It is used both in SetUp and where each case rebuilds the rig, so that the Rig never sees the link path on the network runs.

For unit to hold either simulator, its type becomes std::unique_ptr<sim::UnitLine>, which both classes seem to share. The hang-up helpers the cases use must therefore live on that base, and I should confirm that. devicePath() exists only on the PTY one, so I take it from the concrete pointer before moving it into unit. The failure message then prints the QString I already have.

Error watching differs as well. On a network link there is no QSerialPort child to find, so findChild would return null and the spy would fail to attach. I look for a QAbstractSocket on the network runs and a QSerialPort on the PTY run, and I assert that it was found. The spy lives in a unique_ptr and is bound to the same errors reference, so the checks after it stay unchanged. The header comment needs to say that the test now covers both the raw and the RFC 2217 network link. I also need to include QAbstractSocket and the TCP simulator header.

The test should then pin down the following for every transport. The loss is logged, and whatever was queued gets handled. Complete records survive, and the socket or port reports its error. After a new unit comes up on the same address, the port menu reconnects. With RFC 2217, 0xFF bytes travel doubled, and a hang-up partway through could cut a pair in half. Running the existing cases over that transport is how that edge gets exercised.